The mesher equality test duplicates work done elsewhere. Besides its made-up volumes, it builds Earth generator terrain through the chunk factory and compares both meshers on it. The streaming test already meshes that terrain both ways, so this part adds cost and another place to maintain without adding coverage. I want the equality test to cover only the made-up volumes that reach the mesher's corners, with its header comment saying where Earth terrain is checked. Its world of chunks should also be simpler, since it no longer needs a pluggable way to make chunks.

The equality test has a `ChunkWorld` that makes chunks on first use through a `Maker`, a `std::function` that defaults to `madeUp`. `madeUp` picks one of six patterns from `chunkKeyHash(key) % 6`. Only one test passes a different maker: `EarthChunks`. It wraps `ChunkFactory::buildChunk` with a static `TerrainGeneratorEarth`, runs `expectSameMeshes` over a hand-picked list of keys, and then checks the coverage. It expects at least 30 mixed chunks, at least 40000 faces, at least 2 split sides and at least 2 level steps, and a shell mask of 0x1fe00 covering shells 9 to 16.

Real terrain is already meshed both ways by the streaming test, so this test checks the same thing a second time. It pulls in the factory, the Earth generator and `<functional>` for one case. Its thresholds are also tied to what the generator produces, so a change to the terrain would break a mesher test. I am removing it and updating the header comment to point to the streaming test. This goes with a wider cleanup. Nearby files drop tests that other files already cover, and the factory jobs test gains a `remesh` helper for its repeated request-and-serve steps.

Once `EarthChunks` is gone, the `Maker` has no second caller. I could keep the hook in case it is needed later. I prefer to remove it, because an extension point with a single value only makes the class harder to read. I will fold the pattern choice straight into `ChunkWorld::chunk`, calling `patterned(key, static_cast<Pattern>(chunkKeyHash(key) % 6))`, and delete `madeUp`, the constructor and the `make_` member. The class comment needs to say that chunks are made up from their key's hash unless put there first, so that a chunk and its neighbours always agree. The put behaviour, which keeps the first chunk put or made for a key, stays as it is. Then the factory and Earth generator includes and `<functional>` can go.

`AMissingNeighbourFailsAlike` calls the mesher with a `MesherOutput`, a `ColumnDirectionCache` and an optional fine-neighbour pointer, then checks that `output.faces.count` is still zero after the throw. The mesher test now uses `meshWith(Mesher::Fast, *chunk)` to get a vector of vertices. So the helper that takes an output and a cache is probably `facesWith` in the mesh test support, and this call should use that name. I still need to check the support header to confirm the signature matches: mesher, chunk, fine pointer, cache, output.

On edge cases: the made-up patterns must still reach the split sides and level steps that the Earth keys used to reach. The remaining tests in the file use their own `expectSameMeshes` coverage, and I will read those checks to make sure split sides, level steps and missing holding chunks are still asserted. If shells 9 to 16 were reached only through Earth, that coverage now depends on the streaming test, which is what the new header comment states. `missingHoldingChunkText` and the check that both meshers throw the same `std::out_of_range` message stay unchanged.

After the change, the file should build without the factory or terrain headers, and every remaining test should pass unchanged. The missing-neighbour test should still throw the same message from both meshers and still leave zero faces in the output. It is also worth checking that the streaming test really asserts bit-for-bit equality on Earth chunks, including ones with split sides and level steps. If it does not, that gap should be closed there rather than kept in this file.